When a decision file has been cut short and then saved whole again, the warning about lost decisions disappears. The file's size looks normal, so the teacher is no longer told that some banks' decisions for some quarters are gone, and a Run would go on with them missing. The warning should keep saying which banks' decisions of which quarters are lost until they are typed in again. It should also offer re-entering them from the teams' papers as an alternative to restoring a backup.

Today CutShortNote stats the decision file and warns only when st_size is below kDecisionFileBytes. It passes that byte count to CutShortText, which works out which quarters the bytes still cover whole. Once the file has been saved at full length, that check finds nothing, even though decisions were lost. Size alone cannot carry the damage, so the lost blocks have to be marked inside the file and survive saves. The header then has to describe the file as read, not its size. I'm changing CutShortText to take the DecisionTable image and the DecisionStatus, and this header pulls in decision_state.h for them. CutShortNote will read the file each time and say nothing when nothing is lost.

Edge cases: a file read whole with no blocks marked lost should give an empty note. A short file keeps its byte count in the text. A file that cannot be read stays silent, because it is reported where it is read. The comments need rewording to match. Tests should cover a short file, a whole file that still has lost marks, a clean file, and a missing file. Other callers of the old two-argument CutShortText probably need a look.